The RTF reader does two jobs in one place: it scans the raw bytes (braces, control words with their parameters, hex escapes, \bin payloads, plain text runs) and it interprets them against the document being built. Because the scanning is tangled with the reader's state, it cannot be tested or reused on its own, and every change to the interpretation has to be made around pointer arithmetic. I want the byte-level scanning split out into its own reusable piece, with the reader consuming its output. The documents produced from any input must stay exactly the same.

Today `Lecteur::Lis` walks `p_` up to `fin_` and decides per character. A brace flushes pending bytes, resets `aSauter_` and opens or closes a group. CR and LF are dropped. A backslash goes to `ControleOuSymbole`, and anything else is gathered into a run that stops at `{`, `}`, `\`, CR or LF, has up to `aSauter_` bytes trimmed from its front, and goes to `Octets`. `ControleOuSymbole` reads every letter but keeps only the first `kLettresMax`, and a longer name becomes `Mot::Inconnu`. It takes a minus sign only when a digit follows, stops growing the value at 100000000000, eats one trailing space, and clamps through `Borne` to ±2000000000. Meanwhile `Symbole` parses the digits of `\'` itself, reading from `p_`.

The cause of the tangle is that scanning needs to move the cursor in places the interpretation also runs: `\'` pulls its hex digits inside `Symbole`, and `\bin` either appends to `donneesImage_` or skips bytes. So I am moving all cursor movement into a pull-style tokenizer that fills a token on each call (open, close, word, symbol, hex byte, text run, binary run). The reader keeps its switch and just maps each token type to a handler. I prefer that to a callback interface because the reader's loop stays almost as it is and the token stream can be checked directly in tests.

`\bin` forces the tokenizer to recognise that word itself: the bytes after it must not be lexed, so the word lookup through `rtf::ChercheMot` belongs in the tokenizer, and word tokens will carry a `Mot` rather than a name. The tokenizer must clamp the count to the bytes left, treat a missing or non-positive parameter as zero bytes, and always emit the binary token. The reader's handler still calls `VideOctets`, still consumes one `aSauter_` unit, and appends only when the destination is `Destination::Image` and the length is positive. Hex escapes get a flag saying whether at least one digit was read. The reader still decrements `aSauter_` even when none were, and only emits a byte when one was. That matches the old order, where skipping was checked before `chiffres`.

The text-run skipping moves into a small handler with the same trimming. The rest of the old `ControleOuSymbole` body, meaning the `aSauter_` and `etoile_` handling and the dispatch to destinations or `MotControle`, stays the same. It becomes the word handler. `Symbole` loses its `\'` branch, since that never reaches it now. `ValeurHexa` is needed by both sides, because `Octets` decodes hex image data with it, so it moves into the `rtf` namespace beside the tokenizer. `EstLettre`, `kLettresMax` and the `string_view` include go with the scanning code. The constructor now stores a `QByteArrayView` instead of two pointers.

Edge cases I have to carry over exactly: a lone backslash at end of input produces nothing; `\-` with no digit is a symbol followed by text, not a negative parameter; CR and LF produce no tokens and split text runs; over-long names still map to unknown. Whether `Borne` is still used elsewhere in the file needs a look before deciding whether it stays.

Tests should run the tokenizer alone on inputs covering each of those cases: a one-digit `\'4`, `\'` with no digits, `\binN` larger than the remaining input, `\bin` with no parameter, a 33-letter word, parameter overflow, and a trailing space after a word. Whole-document tests should confirm that `\ucN` skipping across text, hex and `\bin` still skips the same units, and that image data arrives both as hex and as `\bin`.